Every signature re-runs per-key checks that ask OpenSSL to look up algorithms by name: key strength, whether the key is EC, whether it is GOST. It also re-reads the certificate's validity times. None of this changes for a given key pair, yet it is paid on each call to VCERT_SignMem. Work it out once, when a pair is loaded, issued or installed. The validity rule should also be spelled out: valid from notBefore up to but not including notAfter, and a time that cannot be read counts as not valid.

Today VCERT_SignMem calls TimeValid, which compares notBefore and notAfter with X509_cmp_time on every signature. It then calls KeyStrong, which tests the key against RSA, RSA-PSS, DSA and EC by name. It asks gost::DigestOr for the digest and checks EVP_PKEY_is_a for "EC" to pick the SignedData path. All of these answers are fixed once a key and certificate are paired. X509_cmp_time also returns 0 on a parse error, and with the `<= 0` and `>= 0` tests that probably lets an unreadable time pass. I want that case to be a clear refusal.

I'll give KeyPair a set of facts, filled in at construction. They cover notBefore and notAfter as optional int64 values, plus whether the key is strong, EC or GOST. The signer then compares `now` against the stored times, returning kExpired when either time is missing, when now is before notBefore, or when now is at or after notAfter. It uses the stored flags for the weak-key check, the EC branch and the digest choice. Only a GOST key goes through gost::DigestOr; everything else uses SHA-256 directly. I could cache lazily on first signature, but pairs are built in only a few places, so computing the facts eagerly in one constructor is simpler and keeps them immutable. KeyStrong moves beside the key store so the constructor can reach it, and TimeValid goes away.

The risk is a pair built without the constructor. Its default facts mark it as not strong and with no times, so every signature fails. So ParseKeyStore, the issue command and InstallAnswer must all build through it, and I still need to check the rest of the project for aggregate-initialised KeyPair. Tests should cover signing at exactly notAfter (refused), just before notBefore (refused), a weak RSA key, an EC key taking the EC path, and a GOST key getting its GOST digest.